The legacy meter generation's settings files can't be read or written through the shared sensor-specification code the way the Kiv3_3 ".SS3" files are. This covers the current ".SSF" layout and the older Kiv3_2_25, Kiv3_2M and QTX layouts that ".SDF" files carry. Loading a legacy file needs to recognise which layout it holds and read it into the legacy configuration or the right driver record, returning the file's adjustment tension where the older layouts keep one. Writing must save the current layout plus the full adjustment curve without losing keys the layout doesn't name. Without this, users cannot open or save their older meters' settings.

Today this header declares only the Kiv3_3 side of the sensor specification file: its record maps, a reader for the current layout, and ReadOlderKiv3_3Spec. That reader fills the record and answers [Adjustment] `Tension` with a default of 0.15. The legacy configuration class needs the same kind of service for its own record and for the two driver records, SConfiguration3225 and SConfiguration32M. So I'm extending this header with maps and readers for the legacy generation, built the same way as the Kiv3_3 ones so both generations share one table-driven mechanism instead of hand-written key-by-key code.

The ".SSF" current layout shares many rows with ".SS3": run settings, capture, conditioning, the two time-of-flight methods, blocks, check and controls. I'll pull the Reference points and Blocks builders out of BuildKiv3_3Map into helpers and reuse them rather than copying them. The blocks thresholds keep falling back on the [SoSSpare] keys of older files. [FullCurve] is only written, from SAdjustmentTable3225, so it gets its own map. The Kiv3_2_25 and Kiv3_2M maps are read only, and so is the QTX map, since only ReadLegacyQTX uses it. Writing has to leave unnamed keys and sections alone, as the Kiv3_3 writer presumably does.

Detecting the layout needs three predicates. IsQTXLayout is true for a [PingSignal] without `Symmetry`. IsPreProcessMissing picks the 3225/32M layouts, and the caller chooses between those two with legacyIsDorvex or the board type. HasLegacySpecSection refuses a file holding no section any legacy layout knows. The readers differ in contract, and the comments must say so exactly. ReadLegacySpec keeps fields that no key carries and forces the linearisation method to lmArray and the two time-of-flight methods to 0 and 1. The 3225/32M readers expect a cleared record and return the tension. ReadLegacyQTX clears the record itself. The older drivers' ping periods use 50 ns and 1/6 µs steps. A frequency that gives no period in 1..65535 should fall back to 240 kHz, as the current period does. The including file also needs LegacyConfigRecords.h for these record types.

Tests should pin down layout detection for each of the four shapes. They should cover the tension default of 0.15 when [Adjustment] is absent and the forced method values after ReadLegacySpec. They need the out-of-range frequency fallback in both older period conversions, and a write that keeps foreign keys. Finally, the Kiv3_3 map must read and write exactly as it did after the helpers are factored out.